The test support header for the HTTP client tests does not compile on the Windows (MinGW) build. It pulls in OpenSSL and POSIX socket headers unconditionally, and that build has neither OpenSSL nor those headers. As a result, none of the HTTP client tests can run on Windows. The header should build there with plain HTTP loopback servers only, and HTTPS-dependent tests should be skipped or replaced on that platform. Linux and other POSIX builds should keep their HTTPS servers and self-signed certificate exactly as they are.

Right now the helper header always includes OpenSSL's evp, pem, rand and x509v3 headers along with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines make_test_certificate with OpenSSL calls and gives LoopbackServer a constructor that builds an httplib::SSLServer from a TestCertificate. closed_port() opens an int socket, binds it to loopback on port 0, reads the port back, and calls ::close. On MinGW, every piece of that fails: there is no OpenSSL, none of those POSIX headers exist, a socket is a SOCKET handle rather than an int, and it must be released with closesocket.

I'll define a single switch, MURLA_TEST_HTTPS, set to 0 on _WIN32 and 1 elsewhere. It lets the test files ask what the build supports instead of repeating platform checks. The POSIX and OpenSSL includes go inside the non-Windows branch. TestCertificate, make_test_certificate and the certificate-taking LoopbackServer constructor sit under MURLA_TEST_HTTPS, so on Windows the type simply doesn't exist. I'm not stubbing it with something that throws, because a missing type turns any unguarded HTTPS test into a compile error rather than a runtime surprise.

In closed_port the fd becomes auto, so it takes whatever type ::socket returns, and the close call branches to ::closesocket on _WIN32. The int it returns is still the port, not the socket. I'm relying on httplib.h to bring in the Winsock declarations for socket, bind, getsockname, htonl and ntohs on Windows. That probably holds, but it needs checking, as does whether the len variable's socklen_t type resolves there. The file's own comment should say that Windows servers speak plain HTTP only.

The test files that use HTTPS have to change alongside this. The HTTPS streaming test should GTEST_SKIP with a reason when MURLA_TEST_HTTPS is 0. The redirect test needs a plain-HTTP variant for Windows. In it, a redirect to https is followed and then fails with an error whose kind is not Redirect, since it reaches a server that doesn't speak TLS. Redirects to http, including a relative Location, are refused with the exact "Redirect to a non-HTTPS address refused:" text and the resolved address. With follow_https_redirects off, the client returns the 301 unchanged. Any other test that names TestCertificate still needs a look.